The reception test file is meant to check one thing in this process: that a connection's reception buffer grows for a large article on a socket pair and shrinks after it. It also carries a listener set-up test that forks a child, loads a config, runs DoConnections on a thread and polls /proc/net/tcp with waits of up to five seconds. That test is slow, depends on timing, and ties the file to config, listener and relay-instance support code. The file should hold only the buffer test.

Today the file has two parts. One is the buffer test on a socket pair. The other is a death test: Listen writes a config with ListenAddress and ListenPort into a TempDir and loads it, and may close descriptor 0. It then starts DoConnections on a detached thread and exits 0 once LoopbackPortListening sees the port within 5000ms. The exit codes are 1 when DoConnections gives up, 2 on timeout, 3 on a bad config and 4 for an odd return. EXPECT_EXIT runs it twice in threadsafe style, which re-runs the test binary for each child. I want it gone. It is the slowest and least predictable thing here, and it is the only reason this file pulls in base/config.h, incoming/listener.h and the two support headers.

I drop the test and its helper along with the includes that only they used: fcntl.h, thread, config, listener, nntp_client and relay_instance. I update the top comment so it describes only the buffer test. The remaining includes (socket, unistd, and the reception, input-buffer and reply-buffer headers) still serve the buffer test. Two cases lose their check: the bad address 127.0.0.256 and the listening socket landing on descriptor 0. I still need to look at whether the real-relay listener tests reach either of them.

LoopbackPortListening was declared in the relay-instance header, probably only for this test. I plan to move it into an anonymous namespace in the relay-instance source file and drop the declaration from the header. The build will then catch any remaining outside caller. What needs pinning down is simple: the buffer test still builds and passes on its own, and nothing else in the suite still refers to the removed helper or declaration.